GUI layouts that use wheel controls or wheel containers do not get those elements built. The control type IDs for GUI_WHEEL (-49) and GUI_WHEELCONTAINER (-62) map to no creator, so those nodes are never instantiated. Those two types need to be created like other supported controls, so that screens relying on scrolling wheel pickers load and behave correctly.

The apkControls table maps each negative control type ID to a ControlCreateCallback. Entries that are supported point at NewObject<T>, for example CGUIPageContainer at -63 and CGUIClock at -59. Unsupported entries are nullptr, and -62 GUI_WHEELCONTAINER and -49 GUI_WHEEL are among them. Whatever consumes this table probably skips or errors on a null callback, and that is why wheel-based layouts come up incomplete. Now that CGUIWheel and CGUIWheelContainer exist, the fix is to include their headers next to the other control headers and put NewObject<CGUIWheelContainer> and NewObject<CGUIWheel> into those two slots. I keep the existing table-driven pattern and add no special cases in the loader.

The table is indexed by position, so I must swap each nullptr in place and not insert a new entry, or every later type ID would shift. The comments on each slot help confirm the index. I still need to check that both classes are default-constructible and compatible with NewObject, and that they are registered with the build. A test should load a layout containing each type and check that the created object has the right class. It should also confirm that neighbouring IDs such as -63 and -50 still produce CGUIPageContainer and CGUIPrimitiveButton.